When the logger's worker thread takes a burst of lines from the pipe, it still hands them to the storage medium one line at a time. For the UDP medium this means at least one system call per datagram, which costs a lot under heavy logging. The lines of a burst should reach the medium together so it can send many datagrams per system call where the system allows. Order, per-line failure reporting, loss counting and the taken, too-short and handed counters must all behave exactly as they do today.

Today run() takes a burst with takeBurst() and walks it line by line. Each line longer than kShortLine goes through store(), which calls medium->write() and reports any exception as a "write" error. A line equal to the stop text is counted as a stop. While the flag is up, such a line ends the main loop. After the walk, publish() gets the taken, too-short and handed counts. The drain loop after the main loop repeats the same walk, only without the flag check. The burst is already gathered, but the medium never sees it as one unit, so UdpMedia cannot batch its datagrams.

I want one worker-side helper, storeBurst(), to replace both copies of the walk. It collects pointers to the long lines, counts the stop lines, and hands the pointers to the medium in a single writeBurst() call. It publishes the same three counts and returns the number of stop lines. A medium can fail one line and still send the others, so a thrown exception can only report one failure. Because of that, writeBurst() takes a callback that reports each failed line through reportError("write", ...), just as store() did per line. I keep the try/catch around the call for anything thrown outside a single line. The pointer vector is passed in from run() and reused between bursts, so no allocation happens per burst. The pointers stay valid because the deque is not touched until the next takeBurst().

The main loop now checks the flag once per burst, after storing, whenever the burst held a stop line. Before, the check happened the moment a stop line was met. The comment about the core's first stop line moves to that check. If no line is long enough, the medium is not called at all. The counts are still burst size minus stops, then that minus handed, then handed. The drain loop keeps its single sweep.

Other code has to change too. The medium interface needs writeBurst() and a failure-callback type. Media that cannot batch probably get a default that loops over write(). UdpMedia implements the batch on top of a multi-datagram send in the platform layer, and the header needs <vector>. Tests should cover several things. Datagrams must keep their order across a batch boundary, including a three-part line split across it. An empty line must not be sent, but it must still take a sequence number. Each line that lost a datagram must be reported once and counted in lostLines(). At the platform level, one oversized datagram must fail alone while the datagrams after it still leave.